The end-to-end test for the "AlwaysRunAsAdmin" setting only checks that a copy started with a file argument exits cleanly without opening a window. The elevation launcher is missing in the test setup, so its start fails silently, and nothing confirms that the launcher is started at all or what it receives. The test should prove three things. The launcher is started with exactly the first argument, or with nothing when there are no arguments. The copy ends without a window. A command line ending in "/ctmenu" never starts the launcher. Without this, a broken relaunch can pass unnoticed.

Today the test writes AlwaysRunAsAdmin=1 into the common data folder's ini file. It starts "quilmar.exe" from the module folder with "C:\a.txt", expects exit code 0, and expects no main window for that process. It then starts a copy with "C:\a.txt /ctmenu" and expects the window to appear. The relaunch path is only observed through the absence of a window. Since the elevation launcher does not exist beside the program, the launch attempt fails quietly. The test cannot tell a correct relaunch from one that passes the wrong arguments, or from one that skips the launch entirely.

To observe the launch, I need a launcher that records how it was called. I don't want to drop a fake "quilmaradmin.exe" into the module folder, because every other test that starts the program from there would pick it up. Instead I copy "quilmar.exe" into a fresh test::TempDir. Beside it I put a copy of the test_argrecorder.exe helper, renamed to "quilmaradmin.exe". The program probably looks for its launcher next to its own image, so this keeps the setup contained. The recorder notes its command line in "quilmaradmin.exe.args". I read those bytes as UTF‑16 text and split them with CommandLineArguments, which is probably why app/entries.h is needed. That gives a vector I can compare directly against the expected arguments. This assumes the recorder writes only the argument part of its command line as wide characters, which I still need to confirm in the helper.

The cases table covers the interesting shapes. A single path is passed through. An empty command line gives the launcher no arguments. Two paths give only the first. Before each case I delete the notes file so a stale record cannot satisfy the check. The launcher is a separate process that may write after the relaunching copy has already exited. So I wait up to a bound for the file to appear before comparing, rather than reading once. Each expectation except the one on the window carries the arguments in the failure message, via WideToUtf8, so I can tell which case broke.

For "/ctmenu" last, I delete the notes file first and start the copied program. I wait for its window, close it, and after a clean exit assert that no notes file exists. Checking after the exit is deliberate. Any launcher start would have happened before the window came up, so its record should be there by then if it was going to appear at all.

Beyond the test body, test_argrecorder.exe must be built and placed in the module folder alongside the tests. The helpers this relies on (ReadFileBytes, the TempDir path operator, WaitUntil, Process::Start with a full path) need a look to be sure they behave as assumed. The test should pin down the exact argument vector per case, the absence of a window on relaunch, and the absence of any launcher record for "/ctmenu".